The wage history window can only open and save CSV files. When someone points it at an Excel workbook (.xlsx), it refuses with a message saying this is a compressed file and asking them to re-save it as CSV from a spreadsheet first. Many users keep their wage history in Excel, so that round trip is tedious and easy to get wrong. I want the window to open the first sheet of a workbook directly and read it just as it reads a CSV file. I also want it to save back to a workbook when asked or when the file came from one, and to offer workbooks in the open and save dialogs.

Today readHistoryFile reads the whole file, up to one byte past kLargestHistoryFile, and rejects it if it is too large. If the bytes start with the zip signature "PK\x03\x04", it stops with an error telling the user to re-save as CSV. It then rejects NUL bytes, sets the BOM flag from the leading bytes and detects the line end, and passes everything to HistoryReader with comma separators and header detection. The zip check exists because a workbook would otherwise load as one garbage row, and a later save would overwrite the workbook with CSV.

I do not want a second path for workbooks. I would rather turn the first sheet into CSV bytes and let the rest of the function run unchanged. Header detection, blank-line skipping, over-long fields and the kept original line would then all behave the same for workbook rows, and a row that is not edited could be written back as it stood. So a workbook reader, firstSheetCsv, takes the bytes and the size limit and returns either CSV text or an error. Its error becomes reading.error. I treat a file as a workbook if its name ends in .xlsx, compared case-insensitively through isWorkbookName, or if it carries the zip signature. Either way, the old refusal becomes an actual read. The NUL check stays after the conversion, so any other binary file is still refused. Its comment needs rewording, since it no longer covers workbooks.

The shape must remember where the file came from, so CsvShape gets a workbook flag and saving can write a workbook again. A workbook has no BOM or encoding of its own. The CSV the sheet reader produces is presumably UTF-8, so I set bom to true for workbooks. That keeps CSV rendering of the rows consistent, and a later "save as CSV" gives a spreadsheet-friendly file. The line end still comes from firstLineEnd on the converted bytes, so it follows whatever the sheet reader emits.

The workbook writer will likely need CSV lines for each row too, so csvLine moves out of the anonymous namespace and is declared in the header. The save dialog now offers CSV, workbook and all files. The old rule that a bare name becomes .csv moves into nameToSave, which adds .csv or .xlsx according to the chosen filter and leaves the name alone for "any". A name that already has a suffix is never touched. The window preselects the workbook filter when the table came from a workbook. saveFile has to choose between historyCsv and the workbook writer, based on the name or the table's own workbook shape. That part still needs checking against the size limit.

Tests should cover several points. A .xlsx file, or a zip-signed file with another name, reads its first sheet's rows with a header line detected, and the reading's shape has workbook and bom set. A corrupt workbook reports the reader's error rather than rows. A CSV file keeps its BOM and line end as before. isWorkbookName accepts ".XLSX". nameToSave appends by kind only when the name has no suffix, and returns it unchanged for FileKind::Any.